The run host is being reworked so that a protection run hands its host plain event values instead of calling many small hooks, and one of those values is a refusal of the run itself, called `run::Refusal`. The project-file reader already has its own private type named `Refusal` for a bad key in a project document. Having two unrelated types with the same name invites ambiguity and misreading wherever both are visible. The reader's type should get a distinct name. The messages users see when a project file is refused, or cannot be saved, must stay exactly as they are.

The project reader keeps a small struct `Refusal` with a `key` (such as "password_lock.on" or "pages[2].folder") and a `why`. `refuse` throws it from deep inside the reader. `valueProblem` returns it as an optional when a switched-on text or the KDF iteration count cannot go into the pages. `ParseProject` catches it, and both `ParseProject` and `ProjectJson` turn it into the user-facing text through `problemText` or an inline string. It is a document-level complaint about one field, and it has nothing to do with a protection run.

The need comes from the run host redesign. `RunHost` now exposes `refused(const run::Refusal&)` next to `notice`, `started`, `pageDone` and `finished`. Hosts elsewhere already implement that signature: the console host and the quiet host in the verify benchmark. So `Refusal` now means something specific in the run layer. This file probably reaches the run headers, directly or through the project header, because a project carries the settings a run uses. If it does, an unqualified `Refusal` here either collides or leaves a reader wondering which type is meant. Even if the compiler would accept it today, one `using namespace` or one include away from a clash is a poor place to be.

I could qualify the run type everywhere it is used instead. That puts the burden on the public, shared name for the sake of a private one, and it leaves the local name misleading anyway. I could also fold this type into `run::Refusal`, but they describe different things. One is a bad key in a JSON document and is used for both loading and saving. The other is a run turned away. Merging them would couple project parsing to the run layer. Renaming the local type to `FieldRefusal` says what it is, a refusal tied to one field of the document, and stays inside the anonymous namespace. The console host's own `PageOutcome` becoming `PageReport` for the same kind of reason fits this pattern.

So the change is a pure rename. It touches the struct, the throw in `refuse`, the return type and three constructions in `valueProblem`, the parameter of `problemText`, the optional and the catch clause in `ParseProject`, and the optional in `ProjectJson`. The longer name shifts the continuation lines of the string literals in `valueProblem`, so they need re-aligning. The KDF message's concatenation wraps at a different point. The texts themselves must not change: the quotation-mark and line-break wording, the "-->" or "--!>" wording, and the "must lie between" range built from `core::minimumKdfIterations` and `core::maximumKdfIterations`.

The edge case worth watching is the catch order in `ParseProject`. The field refusal is caught before `Json::exception`, but it does not derive from it, so a refusal never falls into the JSON error path whatever the order. The field names stay `key` and `why`, so `problemText` and the save message in `ProjectJson` read the same as before. Nothing else in this file should need to change.

For tests, the existing project tests should pin down the exact text. A project with an apostrophe in an enabled warning text should still be refused with the "warning.text" key. So should an iteration count outside the allowed range, and a malformed key thrown via `refuse`. Each should produce "the project file … : \"key\" why" on load and "the project cannot be saved: …" on save. If those still pass byte for byte, the rename is sound.